The name-building code mixes two naming styles. Local helpers such as isAsciiAlphanumeric, hasShapeAt and removeTerms use lower camel case. The shared functions they call, and the fields of TreatmentOptions, start with a capital (SplitIntoLines, NormaliseLineBreaks, RemoveEmptyLines, Numbering and so on). Anyone reading or writing a call has to remember which style each name uses, and every new helper adds to the mix. I want these names to follow the camelCase style the local helpers already use, including in the tests. The behaviour and the test expectations must not change.

Today the tests build their option sets through plain() and bare() and adjust them with small lambdas that set fields such as Numbering, RemoveDurations, DropOriginalExtension, AddStringText and RemoveCharactersCount. They turn text into records with RecordsFromLines(SplitIntoLines(...)) and check results with CountNameProblems and NormaliseLineBreaks. The implementation files use the same capitalised names: cleanRecord tests options.RemoveTerms, and the loader assigns o.RemoveLeadingDigits and the other fields from keys in SettingsKey. Meanwhile the anonymous-namespace helpers right beside them are already lower camel case. The mismatch is purely cosmetic, but it is everywhere.

I will rename rather than wrap. Thin lower-case forwarders, or keeping both spellings of the fields, would leave two names for one thing and make the split worse. So I am renaming the TreatmentOptions members and the free functions they touch: splitIntoLines, normaliseLineBreaks, recordsFromLines, countNameProblems, isAsciiDigit, isForbiddenChar, foldCase, unitIndexOfCodePoint, and, in the settings and UI code, readIniString, readBoolValue, boolText, encodeSpaces, decodeSpaces, readNumberValue, correctNumberingWidth, loadTreatmentOptions, makeControl, placeInTwips and setArrayIndex. The SettingsKey constants the loader uses get the same lower-case field names, so each field still reads next to its key.

I am leaving GenerateNames and SplitText as they are in this pass. The tests keep calling GenerateNames. Touching them would widen the change into code I am not otherwise editing, and they can follow later. The NameRow and NameRecord fields the tests read (sourceText, record, nameless, duplicate) are already lower camel case and stay untouched. The InsertPosition enumerators stay as they are too.

The main risk is name clashes now that fields, functions and keys share a style. In the cleaning code there is a free function removeTerms, and options.removeTerms becomes a member of the same name. Member access is qualified, so this compiles, but it reads close; the same holds for removeDurations and removeLeadingDigits. The loader is trickier. It pulls SettingsKey in with a using-directive and then writes keys.flag(removeLeadingDigits, d.removeLeadingDigits). If any other removeLeadingDigits becomes visible at namespace scope in that file, the unqualified lookup turns ambiguous, so that file needs a careful look at its includes. The widget names in the options panel, such as LinSeparateurOptions, follow the form names. I still need to check whether they belong in this sweep or should keep their spelling.

Apart from the test file, every place that reads or writes a TreatmentOptions field has to change: the cleaning pipeline, the loader, and probably a saver next to it, plus the panel that fills the options from its controls. Every caller of the renamed helpers changes too, along with their declarations in the headers. A missed caller fails to build, so the compiler finds most of them. Anything reached through strings, such as object names or settings key text, is untouched because only identifiers change, never the string values.

The tests should stay the safety net. Their data rows and expected lists stay exactly as they are: "01 - Intro" still cleans to "Intro", the 150-line numbering still gives "99n" at index 98, countNameProblems still reports 2, and the reapply test still sees the untouched sourceText. The only edits to the tests are the spellings they must use to compile. If every existing case still passes with unchanged expectations, the rename has not changed any behaviour.